When the computer player takes the discard pile, it can go ahead even if the way it lays the top card breaks the take rules. It can also lay melds that are invalid by the time it discards. Every level (Beginner, Advanced, Expert) should keep to the same rules a human must follow.

Today BeginnerPlayer::takeOrDraw sets need from MeldMinimumForMe and asks BegTakePile. If the answer is yes, it puts the pile top into the hand, melds that rank with begMeldRank, runs BegInitialMelds and then pulls in the rest of the pile. Nothing checks that those lays actually put the top card into a meld that stands before the rest of the pile arrives. So I am splitting the top-card part out into a layPileTop override and gating the take on the shared TopCardCanBeLaid. That check runs layPileTop on an understudy at a rehearsal table and asks the engine whether the take is valid.

A Beginner copy only needs need, because it remembers nothing, so adoptMemory does nothing. BegTakePile may change need, so I save plainNeed first and restore it before falling back to drawing from the stock. Advanced and Expert get the same split. A test should pin down that a pile whose top card cannot be laid legally leads to a draw with need unchanged.